The search benchmark builds its 2,500-folder test tree of project files in private code. The new cleanup benchmark needs the same kind of tree, but with its own set of file names, and it must report how many folders and files it made. Both benchmarks should build the tree the same way, not keep two copies of it.

At present the search benchmark holds its own BuildTree. It makes 50 "Sesion" folders, each with 49 "Tomas" subfolders, and writes one file per name pattern in each of them, with a running serial number filled into the pattern. Because the function returns nothing, the printf has to work out the folder and file counts again from kTopFolders, kSubfoldersEach and kFilesPerFolder. The cleanup benchmark needs the same layout but a different list of names. Copying the function into it would let the two drift apart. I'll move the builder into the shared bench support file. It will take the root folder and the name patterns and return a TreeShape with the folders and files it actually made. That way each caller prints real counts and can drop its own constants.

The patterns become a vector of strings instead of a fixed C array, since each caller has its own list. I'm also raising the snprintf buffer from 64 to 256, because root paths aren't part of the name but long patterns could be. The header needs the struct and the declaration, and this file needs fstream. The search benchmark should still print 2,500 folders and 50,000 files, and the engine and find should still return the same set of files.